A running Wexmoor server can be administered from the shell, but the commands offer no way to ask whether the server is up or how long it has been running. They also offer no way to free a check-out that someone left behind. Admins and service monitors need a "status" command that reports uptime, or answers as a stopped service when no server runs. They also need a way to release a stuck check-out without making a version.

Today AdminChannel is built with a single callback, the ConnectedNames function that StartAdminChannel wraps around console.GetLoggedOnUserNames(). It passes that callback unchanged into each LibraryAdministrator it creates in Answer. That is the only live fact the administrator can learn from the running server, and the only use of it is listing users. A status command needs a second live fact, the console's up-time text. A stopped library, run from the shell with no server, has to report neither. Adding a second loose std::function parameter would spread through every constructor. Instead I'm grouping both into a LiveServer struct whose members are both null when no server runs. The administrator can then treat a null upTime as "not running" and return kNotRunning, which is 3, the code service monitors expect.

In this file the change is mechanical. The constructor parameter and the live_ member change type, Answer forwards live_, and StartAdminChannel builds the struct from two console lambdas. Both lambdas capture console by reference, as the single one did before, so that lifetime question is no different from today. The header and the Users path, which now goes through a ConnectedNames() helper, change to match. Tests should pin down that status reports the uptime line when live and returns kNotRunning when the struct is empty. The ReleaseCheckOut tests cover freeing a chain from its original and from its last reference.